A non-domiciled beneficiary's name or address can already be stored with an embedded NUL byte, let in by an earlier rule. The dialog holds the full bytes, so its save does not go through. It should show and save the name and address as SQLite reads them, up to the NUL. Lookup of the stored row must still use the document number exactly as stored.

Today CopiaNoDomiciliado copies each column of the F917NODOMIC row straight into the NoDomiciliado fields with Text(). A Beneficiario or direccion holding a NUL therefore keeps the bytes after it. SQLite's own text handling stops at the NUL, so what the dialog holds and saves differs from what SQLite sees, and the save is refused. I'll cut only the name and address at the first NUL with a helper, rt::UpToNul from runtime/Text.h. I'll leave nro_doc and the other fields with their full bytes, because the document uses them to find the stored row again, and trimming them would make that lookup miss. The remaining columns are probably never edited as free text, but I should check that.

The test writes NULs into all three columns with check constraints briefly ignored, then calls CopiaNoDomiciliado. It should pin down three results: the name comes back as "ANA", the address as "ROMA", and the document number stays as the full four bytes, NUL included.